While the Work Time settings dialog, or the program picker opened from it, is showing, windows of their own such as a ringing alarm cannot be used. These dialogs should block only the main window, with the picker stacked over the settings dialog and centred on the main window.

Right now the work timer page creates the program picker lazily in PickForm(), parented to the page itself, and hands a reference to it into the TWorkTimeForm constructor. Once TWorkDialog becomes Qt::WindowModal, which it must so that it blocks only the main window and leaves an alarm usable, a picker parented to the page would be modal to the main window rather than to the editor that opened it. So the picker should belong to the editor. TWorkTimeForm will take the TProcessControl and the apps function, build its own TPPickForm with itself as parent, and expose it through a const accessor. The page loses its m_pickForm member and its PickForm() method, and WorkTimeForm() passes m_processes and m_apps on instead.

Centring also has to change. TWorkDialog::showEvent centres on parentWidget()->window(). For the picker, that would be the editor dialog, because a dialog is its own window. I will instead walk parentWidget() up to the farthest ancestor, which should be the main window, and centre on that. Other callers of the page's PickForm() probably exist, mainly tests, and they need a look. A test should check that the picker's parent is the editor, that both dialogs are window-modal, and that an alarm window still accepts input while they are open.